Two problems turn up when the program runs without an existing settings file or on a machine without a usable editor. On a first run, when no settings file exists yet, the two note answer lists in the main window can come up empty, because nothing has named the notes for the current key. And when the settings file exists but File > Open cannot start a text editor for it, nothing happens at all. The lists should always show the note names, and a failed File > Open should tell the user why.

Today frmMain::Form_Load calls GetNoteNames after the interval, key-reference and tempo settings are read, and it relies on m_settings.NotesArray already holding names. When there is no settings file, that array stays empty, so lstNoteAnswer_0 and lstNoteAnswer_1 get filled from nothing. The simplest fix I see is in Form_Load itself. Just before GetNoteNames, if NotesArray is empty, I call SetNoteDisplayMode with the current NoteDisplayMode(). I expect this to fill the array for the current key without changing the mode. I'd rather not seed defaults elsewhere in the settings class, because that could override whatever a loaded file supplies. I still need to check that SetNoteDisplayMode does produce the names as I assume.

In mnuFileOpen_Click, the return value of m_desktop.OpenInEditor is ignored. I'll check it, and when it reports failure, show an exclamation box with the text "No text editor could be started for the settings file " followed by the path. The existing "not created yet" message for a missing file stays as it is.

For tests, the file/help menu test should confirm that a successful open adds no box. It should also flip the fake desktop's EditorStarts to false, trigger the menu again, and check the exact message, then pop that box so later checks still line up. That relies on the fake desktop having an EditorStarts switch, which I still need to check exists or add. A new first-run test builds the harness with NotesArray cleared. It expects seven items in each answer list, "C" first in list 0 and "B" last in list 1, and display mode 0 afterwards.